Two things go wrong at startup. A file named on the command line that cannot be opened (missing, a folder, a FIFO, a device, a dangling link) is silently ignored, while "Openen" reports the same problem in an error box. Startup should report it the same way. Also, now that "saved" means the scenario encodes to the bytes last saved, a fresh window must start with no unsaved changes.

In FormCreate I call document_->Nieuw(), set the title, and only then call invoerset_->ZetStandaardwaarden() and berekening_->StartBerekening(). Opgeslagen() is becoming a comparison of ScenarioBytes() against what was kept at New, an open or a save. So defaults set after Nieuw, and residues the first calculation writes back, would leave the fresh document looking changed and put the caption's marker up. The defaults and the first calculation, which ends on "Veestapel", need to happen inside Nieuw, before the saved bytes are taken. That means Nieuw itself must also be checked so it does this. FormCreate then only calls Nieuw and sets the title, and the comment moves up to say so.

In FormShow I test QFileInfo::isFile() and skip anything else without a word. Instead, any non-empty StartBestand goes to document_->Lees with its absolute path, so a path that cannot be read gets the same error box as "Openen". An empty StartBestand still opens nothing. Tests should pin down three things: a fresh window reports Opgeslagen() true, a missing or non-regular start path produces the read error, and a regular file still opens.